A "Get" group line in a job is meant to restore a model from the binary save file it names. Today it restores nothing and the job carries on as though no model were loaded. It should load the workspaces, their tops, NG, the current group, the label slot counter and RDPTR, and switch on multiple-fit mode. A missing file should stop the job with error 169.

BINGET is an empty stub. Its header comment says nothing is restored until the save-file reader takes over. So GRPLIN reports GrpNext::Get, and the model named on the line never reaches WORKSP, IWORKS or the MAINPR counters. The reader now lives behind jobctl/savefile.hpp as BINOPN. BINGET only has to hand it the real state: both workspace arrays with their tops WSTOP and IWSTOP, and MULFIT, IGRP, NG, LABSLOT and RDPTR from MAINPR. I take it that BINOPN opens the file and reads the name from the GE line itself. I also take it that the literal 0 is a mode argument, probably meaning read rather than write, but I need to confirm that against its declaration. I bind MAINPR locally, as SETNG and GRPLIN already do. I don't copy the fields into temporaries, because BINOPN has to write back into them.

The header comment on BINGET needs updating to say what is now restored. The GroupLine test that expected GRPLIN to return GrpNext::Get for "Get model.bin" no longer holds, because that file doesn't exist. It should instead pin the fatal path: exit code 1, with error 169 and the file name in the message. A further test could feed a real save file and check that NG, the tops and MULFIT are restored.